When the same word is said twice within its display window (say "ok" at 0 s and again at 10 s), the second occurrence is not kept apart from the first. It can pick up the first one's finished animation and disappear at 13 s instead of 13 s after it arrived. This happens for both incoming and outgoing words, in the real chat and in the demo. Each shown word should keep its own animation and lifetime, so repeated words display correctly.

Today the controller keeps incoming words as a plain QStringList, and the Composer does the same for outgoing ones. The chat screen passes those text lists to `setWords`. Two equal strings can't be told apart there, so the display side probably matches animations by text. That is how a repeated "ok" ends up inheriting the earlier one's clock. A cleaner text-matching heuristic in the widget wouldn't fix it, because identity is lost before the words reach it. So I'll store the words in a list type that gives each shown word its own entry: `WordList` in `_incomingWords`, exposing `words()` and `texts()`. `incomingWordList()`/`outgoingWordList()` will hand out the `ShownWords`. `incomingWords()`/`outgoingWords()` will return a QStringList by value so existing callers and tests keep working. Composer and DemoScript need the same treatment, and both screens' `refresh` should call `setWords` with the word lists.

I'm also adding an `avatarSize` service and accessor for the enlarged picture's diameter while I'm in this header. The screens' fire-and-forget coroutine calls should go through a shared detached starter that logs failures. A test should cover both directions. It should say a word at 0 s and again at 10 s, feed `buildWordSpecs` into a `WordTimeline`, and check that the second word survives past 13 s and leaves 13 s after it came.